When the user's location server asks for a log, the log is recorded and shared as though the user had asked ("u"). Servers cannot tell a request they made from a manual one. Logs asked for by the server should be marked as such, both in what is shared ("r") and in the results list, where the Time cell should say the server asked.

Today LogRecord carries only a bool, askedByUser. CurlFunctions copies it from GetLog's argument into the record, and the location message turns it into "u" or "p" for the "t" field. With two values there is no room for a third cause, and a request from the server arrives through the same GetLog(true) path as "Log Now (Test)". I am replacing the bool with a three-way Asker enum: Schedule, User or Server, defaulting to Schedule. A second bool beside the first would allow nonsense pairs and make each reader compare both.

GetLog can keep its bool signature. A pending server request is a flag that std::exchange reads and clears, so it cannot leak into a later manual log, and it only counts when askedByUser is true. The message builder maps Server to "r", User to "u" and anything else to "p". ResultsList needs to show "Asked by your server" as the Time cell's tooltip and accessible description; that still needs a look. Tests should pin down the "t":"r" message and the new hint, and Asker needs Q_DECLARE_METATYPE so it can be a data column.